In the details dialogs for drivers, services, windows and processes, the label column of the label/value lists is not sized to its labels. Labels get cut off or leave awkward gaps, which makes the General and similar pages hard to read. The label column should fit its labels within sensible limits. It would also help if the row under the mouse were visibly marked.

Today each dialog fills its lists by calling Afficher directly on the TKVLignesInfo that PageLignes returns. That covers the General pages in the driver and service dialogs, GenList, CntList and SecList in the process dialog, and the three window pages. Nothing sizes the first column after the rows go in. Patching every caller to resize would repeat the same few lines in many places. I'd rather add one static helper on the shared TDialogueDetails base that calls Afficher, runs resizeColumnToContents(0), and then clamps the width plus a small margin between 220 and 360. The clamp keeps a single long label from pushing the values off screen, and keeps short labels from collapsing the column. Every dialog then switches over, including this driver one.

Since PageLignes already turns on mouse tracking, I'll hook itemEntered there and underline the hovered row. The handler only calls setFont on an item and column whose underline actually changes, so repaints stay cheap. One edge case needs a look: in the process dialog, pics are written into CntList column 2 after the lines are shown, and that has to keep working. A test should pin down the first column's width staying within the bounds, and that only one row is underlined at a time.